The kinetic analysis of a pressure run fits every point from the first to the last and treats whatever is in the file as the reaction. Real lab files are not that clean. Some have a flat or drifting baseline before the reaction starts, a sudden step such as a vent, zero or negative error codes from the logger, a wild point, pressures rounded coarsely, or a header in kPa or mbar. The fit then gives a wrong k or t½ and says nothing about why.

The analysis should notice these things and handle them sensibly by default, with explicit options still able to override. It should explain each decision in a sentence that carries its numbers, and let the user leave chosen points out. When k cannot be determined, it should say so rather than print meaningless values.

Two uncertainty details also need correcting. With the origin fixed, the fixed first point must not count as a fitted measurement. u(xFinal) must include the noise of the measured first pressure.

Today the interface is narrow. Options defaults `debut` and `fin` to the run's first and last points. Resultat holds the fitted values and a list of Remarque values. TexteRemarque turns each of those into a fixed French sentence. The only remarks are PlateauNonAtteint, AucuneReaction and OrdreUnNonAjuste. Nothing in this interface reports on the data themselves: where the reaction begins, a step, stray values, or the file's unit. Because the remark text is fixed, any number behind a decision cannot reach the window or the command line.

I want the data examination to happen before the fit, in its own place, probably a kinetics/ExamenMesures.h that this header only refers to.

The default for `debut` becomes the detected start of the reaction. The default for `fin` becomes the last point before a break. An explicit value in Options still wins, so `debut = 0` forces the whole run back in.

After the fit, a point far off the curve, judged on a robust scale, is named as PointAberrant. It is never dropped silently. Excluding it stays the user's choice, made through a new `exclus` list of times. Each time picks the nearest point, but only if it lies within half the gap to that point's nearest neighbour. That way a typo cannot remove some unrelated point.

I expose PointsRetenus so the window can plot exactly the points the analysis uses. Those are the ones with a positive pressure that the user has not excluded.

The reader knows things the analysis cannot rediscover: each point's line in the file, whether the header named a unit, and which one. A Lecture struct inside Options carries that through, so the remarks can cite file lines and units.

Remarks that carry numbers get their full sentence in `textesRemarques`, in the same order as `remarques`. TexteRemarque keeps giving a summary without the numbers, and TexteRemarques joins the full sentences with spaces.

There are two edge cases I must not break. A clean run has to keep its first point; it must not be read as having a baseline. A second-order run has a steep start, and that must not be taken for the end of a baseline either.

There is also the case where k is undetermined. That covers no reaction, k on an edge of its range, and u(k) infinite or not below k. Then k, t½, the final pressure and extent, and their uncertainties become NaN or none, and `determine` goes false, so the outputs leave those fields empty instead of printing nonsense.

Two uncertainty corrections come with this. With `origineFixee`, the first point is imposed rather than measured. It leaves the fitted points and the degrees of freedom, so `points` drops by one. The reference s and u values in the existing tests scale by √(14/13) for the 16-point origin case.

Second, x_f uses the measured p0, so p0's noise belongs in the uncertainty. The formula becomes u(xFinal)² = (V/(R·T))²·(u(pInf)² + s²), with s the residual standard deviation. The existing SciPy-derived expected value for uXFinal must change to match.

Tests should be built from physics with a known truth. They should check that a run flat for 60 s is detected to start within a couple of seconds of 60, with t½ inside 3·u(t½), and that the DebutDetecte sentence text is exact. Clean runs should raise DebutDetecte, Rupture or PointAberrant never, and their debut and fin should equal the first and last points. Forcing debut to 0 should suppress the detection.